Every bench command reads the data file to build its summary of what names the interpolants, even commands that never show that summary. On large data files this makes those commands slow for no reason. Only the commands that display the summary should pay for reading it.

Right now BenchSession has a plain file_summary member. That suggests it is filled eagerly when the session is built, probably in the setup that loads the plugin and the circuit. So every command scans the data file whether or not it prints the summary. The fix I want is to compute it on first use. I turn file_summary into a const accessor that fills a mutable std::optional<bench::DataFileSummary> the first time it is called and returns a reference to it. Keeping the accessor const lets existing const code paths keep calling it. I could instead add a flag to the setup function saying whether to scan. That would push the decision onto every caller, though, and it is easy to get wrong.

Other code needs attention too. Every use of session.file_summary has to become a call. The eager fill in the setup code has to go, and the accessor needs a definition that scans the file once. One edge case is a read error: before, it surfaced at setup, and now it comes at the first call, so the error reporting there needs a look. Tests should check that commands which don't show the summary never read it, and that repeated calls scan the file only once.